When m51c cannot write its outputs, the result is uneven. If a list file is read-only, or the disk fills partway, some outputs can already be replaced while others are not, so the old set is no longer consistent. A full standard output should also fail the run with the reason. Error messages also copy source text as-is: terminal control bytes pass straight through, and a huge line floods the terminal. A bare "FOO" in a message does not say what went wrong. Wanted: exit 2 with the reason and the old outputs untouched, source text in messages quoted safely and cut short, and a clear message for a statement that made no code.

Today each output of m51c goes through its own Target. It writes under a temporary name beside the target, picked with std::random_device and opened exclusively, and renames it over the target when that one file is done. It refuses a read-only target up front with EACCES. That protects a single file, but the outputs are independent. With `--lists p.lst` read-only, the assembly can still be renamed into place before the lists fail, so the user ends up with a new p.asm and an old p.lst. The same happens when a small disk fills while the map is being written after the assembly. Standard output is written directly, and I need to be sure a full stdout is reported and not silently ignored.

The fix I want is a set of outputs that commit together. Every file of the run is written to its temporary name, and only when all of them succeeded are they put in place. Otherwise every temporary file is deleted and the old files stay. Target then just holds either standard output or a file opened from that shared set, and the per-file random naming and OpenNew code goes away. I prefer this to keeping per-file renames and ordering them cleverly: no ordering helps when the last file is the one that fails. Reasons should read as plain text, "File is read-only" and "No space left on device", not raw errno numbers. The usage text has to say that the files are placed together, and that a read-only one keeps the old set.

For messages, source text goes through one quoting step. Control bytes become \xNN with uppercase hex, and long text is cut with a marker. The error-list entry for a statement that made no code gets a prefix, "unknown statement, no code generated: ", so the existing ListsAndErrors expectation changes from "p.M51:4: FOO" to the prefixed form. The ErBox list itself keeps "3 FOO".

The edge cases I care about come next. The read-only file is restored to writable after its check so the scratch directory can be cleaned. On a full disk the directory must hold exactly the two old files afterwards, with no stray temporary file. The cut-short line must still end the message with a newline. The marker must not swallow it.

The tests pin this down. FailedWritesKeepTheOldOutputs compiles 20000 NOPs, so the output is big enough to overflow a small file system. It makes p.lst read-only and expects exit 2, the read-only reason, and both p.asm and p.lst unchanged. On Linux it runs m51c with `-o -` redirected to /dev/full through std::system and reads the status with WIFEXITED/WEXITSTATUS. It then uses the SmallDisk helper to write `-o` and `--map` onto a tiny mount. The test skips if nothing can be mounted, and otherwise expects the old contents and a directory of exactly two entries. MessagesQuoteSourceTextSafely feeds escape sequences and BEL, plus a 50 MiB line of 'A'. It expects no ESC byte on stderr and the exact escaped text for line 2. For line 3 it expects the prefixed start of the line, stderr under 1000 bytes, and a message ending in the byte 0x85 then a newline.

The same behaviour is wanted in m51as and m51sim, and their tests check matching cases. The SmallDisk helper and the shared write code are probably shared across the tools. I still need to check that the compiler emits the new message wording wherever the error list is built.